Screen-reader users of the equation solver currently hear results as raw text like "X = 2" or "X1 = 0 + 1 i". A Chinese speech engine reads these symbols and digits unpredictably, and for long decimals it reads out every digit shown on screen. Announcements should be spoken in natural Chinese instead. The equals sign becomes 等于, numbers and subscripts are spoken as Chinese numerals, and plus and minus in complex roots become 加 and 减. Long decimals should be announced as approximate, rounded to six digits, while the screen keeps showing all fifteen. Blind users need to understand results by ear.

Right now the announcements reuse the display strings. The expectations in eventsAreHeardWithoutMovingTheFocus_data show this: "X = 2，验算可用", "X1 = 2，X2 = 1", and complex roots as "X1 = 0 + 1 i". The text meant for the eye and the text meant for the ear are the same string, so what the speech engine says depends on how it handles "=", ASCII digits and "X1". A value like -1/3 would be spoken with all its digits. So the announcement needs its own wording, built from the numeric results and not from the label text.

I want a separate spoken form. Variable names split into letter and Chinese numeral: "X 一", "X 二". The equals sign is spoken as "等于". Integers become Chinese numerals, and decimals use 点 with digits read one by one. A negative value takes the prefix 负. In complex numbers the sign becomes 加 or 减, as in "零加一 i" and "零减一 i". When a value is not exact at six digits, I round it and prefix 约, giving "约负零点三三三三三三" for 3x+1=0. The displayed text must stay at fifteen digits, so the rounding happens only on the spoken path. Zero must come out as 零, not as an empty string. Single-unknown results keep plain "X" with no numeral.

The separators "，" and the suffixes "验算可用" and "验算不可用" stay exactly as they are, and so do the cases where a refused solve is spoken only by its box. I change only the expected strings for the existing rows and add one row for the long decimal case. That row pins down three things: the 约 prefix, the 负 sign, and the six-digit cut-off. The other rows pin down the numerals, the split subscripts, and 加/减 in complex roots. The screen text probably has other tests that should still pass unchanged, and I still need to check them.